Importing an item into the hub currently runs as a single blocking call. When the item is on a different file system than the hub, the move turns into a copy, and a large folder can freeze the window, with no progress shown, until it is done. The import should run in the background, with progress, the same way from the window and from the command line. It should still report plainly whether it succeeded, leave the link pointing into the hub, and leave the hub untouched when the item's target is missing.

Today `LinkActions::importEntry` calls `importer.importSkill` synchronously. It then always calls `HubActions::rescan` and announces the target folder, because a move that fails halfway can leave the item in the hub. The CLI's `importEntry` command and the tests both call it directly and branch on the returned bool. A cross-file-system import is a copy of a whole tree inside that call, so the caller blocks for as long as the copy takes.

I am replacing this with an asynchronous task started through a static `ImportTask::start(workspace, entry, app)`. It returns null when there is nothing to start, such as a link whose destination does not exist, and otherwise emits `finished(bool)` when it is done. I am removing `importEntry` from `LinkActions` rather than wrapping the task in a blocking shim. That way no caller can quietly keep the freezing path. The CLI connects to `finished`, records the result, and waits with `session.waitFor`. A null task counts as failure and keeps the existing "could not be imported" message.

The tests need new expectations. In the success case, the test waits for `finished` and checks that it reported true. It then waits until `hubCatalog().isScanning()` is false before comparing hub names, because the rescan is now asynchronous. That also means the hub's changed signal fires twice, once at the scan's start and once at its end, instead of once. The target-folder signal should still fire exactly once. For a link to nowhere, `start` must return null and log nothing. The link must still point where it did. The hub tree snapshot must be identical to the one taken before, which replaces the old "scanned in any case" assertion. Whether the task still rescans after a partial failure probably needs a look in the task itself.